The shell tests don't follow one consistent layout, and neither does much of the rest of the tree. Some lines run well past the column width the other sources keep to. Some one-line loops keep their body on the same line as the `while` or `for`. Wrapped argument lists break in inconsistent places. This makes diffs noisy and reviews slower, because any later automatic reformat will touch unrelated lines. I want these tests, and the neighbouring sources, in the single consistent style the formatter produces. No test behaviour or expectation should change.

The shell test file drives the launcher's shell handlers against fakes. It sets global switches by prepending "kelvor-launcher" and feeding the vector to the global CefCommandLine. It reads the scheme handler's response into a string, checks the context menu contents with and without "--enable-menu", runs the test menu commands, and checks popup routing. Functionally all of this is fine. What is off is only the layout. Several statements are longer than the width the rest of the code keeps to. One `while` loop has its `body.append` on the same line. Two long `std::vector<std::string>` literals wrap their elements at points that no longer match where a formatter would put them.

The cause is probably that the formatter settings were tightened or settled and this file was never re-run through them. The sibling sources show the same drift, and all of it is mechanical. Short function bodies get collapsed onto one line. Single-statement loop bodies move to their own line. Include blocks are sorted alphabetically. Trailing comments in a table are realigned to one column. Adjacent string literals are split one per line. All of that points to applying the formatter across the tree rather than hand-editing one file.

So for this file, I run the formatter and keep exactly what it produces. I don't wrap lines by hand to my own taste, because hand choices would just be undone on the next automatic run. That would bring back the diff noise this is meant to remove. It is also why I'm not tempted to restructure anything while I'm here. For example, I'd leave the repeated `browser.get(), &browser->frame()` pairs in OnBeforeContextMenu calls alone, rather than pull them into a helper lambda as the popup test already does for OnBeforePopup. That would be a real change mixed into a formatting pass, and it would make review harder.

The edge cases are about meaning, not appearance. Re-wrapping an initializer list must not reorder or merge elements. The expected menu still has "Back", "Forward", "-", then the five numbered entries from 26500 to 26504 in order. The expected loaded URLs are still the three test pages. Splitting adjacent string literals across lines, as happens in the UTF-8 test elsewhere, is harmless because the compiler concatenates them. The only thing to check is that no comma slips in between them. Moving a loop body onto its own line without braces leaves it as the single controlled statement, which is correct as long as nothing else is inserted after it.

Other files need the same pass: the fake command line, the WebKit scheme bridge, the zip codec tests, the UTF conversion tests and the page API marshal test. Each of those needs a quick look that only whitespace, line breaks and include order moved. Include reordering is the one change that could in principle matter, if some header quietly relied on an earlier include. I'll build every touched target to confirm nothing depended on the old order.

For verification, the existing tests are the pin. Every test here should pass unchanged, with the same assertions and the same expected values, since no expression changes. Running the formatter again over the result should produce no further edits. That is the property that keeps future diffs clean, and it is worth checking whenever the tree is built, if a format check is wired up.